The project's code lives in the global namespace, so names such as SharedApp, App and apply_feed_text can collide with other code and don't show which layer they belong to. Each area should sit in its own project namespace, and the benchmarks must keep building against the new names.

This benchmark builds a SharedApp, fills it with App::create(50), and feeds snapshot and update texts through apply_feed_text, all by unqualified global names. The model and feed code now moves into namespaces under tv, with the model types in tv::model and the feed entry points in tv::feed. Once that happens these calls stop resolving. The benchmark itself probably stays at global scope because benchmark registration lives there. So I qualify each name fully rather than wrapping the benchmark in a namespace or adding using-declarations. That keeps it clear which layer each call reaches into.

The logic doesn't change. The probe thread, the snapshot applied once before timing, and the per-iteration snapshot plus twenty updates all stay the same. The other benchmarks, tests and tools that use these names need the same treatment, and some of that is probably not done yet and still needs a look. The check is that everything compiles and the existing feed tests and benchmarks run unchanged.